The UTF-8/Unicode source file does not match the project's current formatting rules. Two long expressions are wrapped in a way the formatter no longer produces: the four-byte code point assembly in decode and the unorm2_normalize call in to_nfc. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay limited to real edits. Behaviour must not change.

The formatter configuration appears to have changed: a column limit and a preference for breaking after the assignment operator. Other files are being rewrapped, include blocks reordered, and case labels split onto their own lines. In this file the lines that differ from what the formatter now emits are the four-byte branch of decode, where the char32_t cp expression is split partway through its OR chain, and the int32_t n = unorm2_normalize(...) call in to_nfc. I plan to rerun the formatter and take its output instead of hand-wrapping. Hand edits would drift from the tool again on the next run. Changing the config to keep the old layout would undo the intended style.

Only whitespace and line breaks should move. The shifts, masks, the cp >= 0x10000 && cp <= 0x10FFFF range check, the buffer size u.size() * 3 + 16, and the U_BUFFER_OVERFLOW_ERROR retry all stay exactly as they are. No test needs to change. The existing decode and NFC tests, plus a clean run of the format check over the whole file, should confirm that nothing else in it still differs from the formatter's output.